Reminder sounds fail on Linux machines that lack GStreamer's base plugins. Qt's media player cannot even start there, so a reminder set to play a sound gives no sound and no explanation. Plain wave files should still play on such machines, because they need nothing beyond basic audio. Any other kind of file should fail with a clear error saying the system can only play wave files. A new sound should still stop whichever sound is already playing. The documented contract for playing a sound should be updated to describe this.

Today realPlaySound keeps one static QMediaPlayer, created on first use with a QAudioOutput. On each call it stops the player, sets the source to the file's absolute path as a local URL, and plays. Every file type goes through this one path. QMediaPlayer on Linux depends on GStreamer, and without the base plugins it cannot start. So on a bare system no reminder sound plays, and the caller is not told why.

My fix splits playback by file kind. A wave file goes to a QSoundEffect. That class handles uncompressed WAV without the media backend, so those files keep working everywhere. I decide it is a wave file by reading the first 12 bytes and checking for "RIFF" at the start and "WAVE" at offset 8. I don't trust the extension, which can be wrong either way. A file that can't be opened, or is shorter than 12 bytes, counts as not wave and falls through to the media path. Anything else first passes a mediaPlayerUsable check. It looks for libgstplayback, libgstaudioconvert, libgstaudioresample and libgstvolume .so files, all in one directory. The directories it tries are those listed in GST_PLUGIN_SYSTEM_PATH_1_0, then GST_PLUGIN_SYSTEM_PATH, then a few common distro locations. The result is cached in a function-local static, so the file system is probed once per run. If the check fails, I throw core::Error saying the file can't be played because the system plays wave files only. I chose a filesystem check over building a QMediaPlayer and watching for errors: the failure is said to stop the player from starting at all, and a probe is cheap and predictable. This is a heuristic, though. A plugin directory that isn't in those paths would give a false "unusable".

To keep "a new sound stops the old one", I keep one static effect and one static player. Every call stops both before starting either, so switching between a WAV and an MP3 still cuts off the earlier sound. The player's setup is otherwise the same.

The comment on ReminderServices::playSound also needs to say that wave files always play and other kinds need the GStreamer plugins. Callers of playSound probably need a look, to check that a thrown core::Error is reported to the user rather than lost. Tests should pin down isWaveFile for a real WAV header, a non-RIFF file, a RIFF file that isn't WAVE, a file too short to hold the header, and a missing file. Swapping the check for a stub is hard because it is a cached static, so the error path is probably best tested by hand on a system without the plugins.